Subject files are written as Windows-1252, and any character outside that code page turns into an HTML numeric reference such as &#26085;. A user who edits the file by hand then sees the references, not the text. Subject files should be written in UTF-8 without a byte order mark. HTML pages should stay Windows-1252 with references.

Today the codec header has two writers, EncodeText and its appending form AppendEncodedText. It always emits Windows-1252, writing one byte per character and a numeric reference for anything the code page cannot hold. WriteTextFile uses it for every file, so subject files and pages are encoded the same way. DecodeText already reads a valid multi-byte UTF-8 file as UTF-8, so a file written that way loads again. The TextEncoding enum already exists, but it sits below the writer, so it has to move above AppendEncodedText. Then AppendEncodedText can take an encoding parameter defaulting to Windows1252, which leaves EncodeText and the existing calls unchanged. I will fix the header comments so the Windows-1252 wording describes pages only.

For UTF-8 I'll use a stateless QStringEncoder that writes into the tail of the buffer, with no byte order mark. WriteTextFile already cuts pieces so a surrogate pair is never split. A lone surrogate at the end of the text becomes U+FFFD rather than being held over to the next piece. WriteTextFile needs an encoding argument, and its callers have to choose a subject-file or page encoding. TextFileLength must measure the UTF-8 form. Tests should check that non-ASCII text is filed as UTF-8 bytes. They should also check that rewriting an existing Windows-1252 file converts its old content to UTF-8, and that the next page still shows the typed text.